Two draft-making paths, editing a server draft (edit_server_draft) and reopening a held send (reopen_held_send), each carry their own copy of the same code. Both copies build the composer's JSON draft fields, and both then wake the account's sync task and fill in the returned LocalDraft. The copies already differ only in bcc, body origin and file folder. A later fix to the draft format or the answer could land in one copy and not the other. I want one shared definition, so both paths produce identical draft content and answers.

Right now edit_server_draft builds an ordered_json by hand. It sets to, cc, an empty bcc and subject, then lets put_body add the body fields and return the kept attachment paths. After that come inReplyTo, references and isReply, and the whole thing is dumped with invalid UTF-8 replaced. Once the transaction commits, the function calls wake_later with kUploadWake if it is set. It then fills in the LocalDraft's account_id, content and updated_at, its id having been set from save_draft_in inside the transaction. reopen_held_send does the same thing word for word. The only differences are that bcc comes from blind_copies, the origin is BodyOrigin::sent_here, and files go under the outbox id folder.

I'll pull the JSON building into a draft_content helper beside put_body. It takes the header, the bcc string, raw, origin and files directory, and hands back the attachment paths through an out parameter. I'll also add a made_draft helper that wakes the account and builds the LocalDraft. I'm keeping the database work, remember_picked, save_draft_in and the path-specific steps inside each caller's transaction. Those steps differ between the two paths: set_draft_replaces here, remove_held in the other. Folding the whole function into one would mean passing in callbacks, and that seems like too much.

Field order matters because this is ordered_json. put_body has to run after subject and before inReplyTo, just as it does now. The header file will need includes for parse::Header, LocalDraft and SaveContext. The wake has to stay after commit, and now happens inside made_draft. A test should check that the edited server draft's content string is the same as before: keys in order, bcc empty, isReply following in_reply_to. It should also check that wake_later is still called once per draft with the account id.